The graphs window gives the user no control over how the series are drawn. Each series is scaled to its own range, so curves with different units or magnitudes cannot be compared on one scale. Axis labels fall wherever the grid divides the range, not on round numbers. Nothing says which colour belongs to which series, and the labels come in one size only. The user wants four switches in the window's context menu: «Легенда», «Общая шкала», «Круглые деления» and «Крупный шрифт». Saved pictures should follow the same choices. Each behaviour needs tests that pin it down.

Today every series in the graphs window maps itself onto the plot rectangle through MapToRect, which takes the series' own GetRange. The plot rectangle comes only from the frame, and the grid labels come from GraphsLayout. The previous-run ghosts and the nearest-sample readout also fetch each series' own range. So "one range per series" is built into three places, and a shared scale cannot be added without separating "which range" from "map onto this range".

The range needs to become a value that can be passed around. I'll add a CPlotRange struct and a MapToRange(rect, range), and keep MapToRect as a thin wrapper so existing callers behave the same. MakeGhost and NearestSample get overloads that take a range, and the old signatures forward to them. The alternative the code suggests is to overwrite each series' m_dLoY and m_dHiY with the common bounds before calling MapToRect. That would corrupt saved series data and the dump, so the caller passing in the range is cleaner. A CGraphsScale object built from all the series decides each one's range: its own range, or, when the common scale is on, its own x range with the union of the y ranges. It also reports a divisor for the axis units. The plot's MapSeries then maps each series and its ghost on that range.

There are several edge cases. A series can have an explicit range or an automatic one, and both have to enter the union. A sample at infinity must not blow the common range up, so non-finite values are left out. A series made only of infinities contributes nothing, and if no series contributes, the scale is not common at all. An empty scale must report no range. When the series carry different y divisors, the common axis cannot honour any one of them, so the divisor falls back to 1; with a single series its own divisor applies. Round ticks need to choose 1, 2 or 5 steps over a range, and to coarsen when large-font labels would otherwise touch. A flat y range still needs a label, placed across the middle. The legend takes rows above the plot, so the plot rectangle has to shrink by the legend's height. Entries that do not fit in three rows are summarised as a count, "и ещё N". The chosen series is drawn dashed in the legend, as it is on the plot.

The widget also needs a choices struct and its menu actions, kept ticked from SetChoices. Changing a choice resets the hover sample and remaps, since the plot rectangle and the ranges can both move. Saved PNG and SVG output should follow the same choices, so rendering has to read m_choices rather than fixed defaults.

For tests I want RoundTicks checked against a golden table of range, interval count and expected ticks, so that the tick rows can grow without touching code. For the axes, I'll pin the label texts for a 0–49.95 by 0–1000 range with a divisor of 1000. I'll also pin a wide 0–1e6 range in the large font: the coarser ticks, the flat y label's box, and the first tick line after the outline. The «Общая шкала» caption goes in too.

For the scale, one check covers the union of an automatic range, an explicit 0–2 by 0–100 range and a series with an infinite sample. Others cover the divisor fallback, an uncommon scale returning a series' own range, and the empty and all-infinite cases. For the legend, eight long-named series in a 200-wide frame should show five entries plus the overflow count. The chosen entry's pen, the positions of a stroke and a caption, the legend height, and the shifted plot top should all be exact.